When a table's load fails while it has no rows, the failure view with "重新加载" takes the place of the empty state. If rows then arrive from another load, for example a tile answer that comes after the parameters load failed, the failure view disappears and the rows show, even though the failure is still current. Pressing reload and failing again can then report the failure twice, in the view and in a toast. The wanted behaviour is that a part shows either its content or its failure view, never both and never flickering between them. Rows that arrive during a failure should stay out of sight until a load ends some other way, and rows already in sight when a failure comes should stay, with no failure view over them.

Today TableView::updateEmptyState works out "failed" from the rows and the state each time it runs: no rows and drawsAsFailure(state). So the failure view depends on the current row count, and rows that arrive under a failure simply replace it. BaseViewController::drawLoadState makes the same local decision from drawsAsFailure. Each part decides for itself, and the decision changes the moment content changes. That is why the failure view stops showing while the failure is still the current state, and why a later reload that fails again is reported in a toast as well.

The shared LoadPart is getting state of its own: showsFailure and holdsContent, plus a redraw entry point for when a part's own content comes or goes. I'll make TableView follow that state rather than recompute it. "failed" becomes showsFailure(). The list becomes hidden whenever holdsContent() is true, which covers both while the failure view is up and while the failed load is being sent again. Hiding is better than putting a cover over the list, because a hidden list takes no taps. I'll set retainSizeWhenHidden on m_list so the grid doesn't collapse when the list is hidden and the failure view still has room. The callers that used to call updateEmptyState directly (modelChanged, setEmptyText, setEmptyView, setEmptyStateWaitsForAnswer) switch to redraw(), so the decision in LoadPart is made again before drawing. BaseViewController::drawLoadState likewise uses showsFailure().

The edge cases need to be pinned down by tests. Rows set while the failure view is up leave it shown, with the list invisible and no empty state. Moving to Loading removes the failure view but keeps the list hidden. Answered makes the list visible. A failure that arrives while rows are in sight shows no failure view and leaves the list visible. Clearing the rows after that brings the failure view back. On the load-book side, content held under a failure and then failing again should produce no toast. A later answered load should bring the content back into sight.